Reading the extended header view of a BMP file with a V4 or V5 header breaks. The colour space value can carry its name after the number, and turning it into a Python int fails. The dict should still give every field as an int, with the colour space as its numeric tag, and the docstring should say so.

Right now headerView walks view.fields and passes each field.value string to Python's int with base 0. That handles decimal and 0x-prefixed hex. A colour space field is probably formatted as its tag followed by a blank and a readable name. int rejects the whole string, so building the dict raises for any header that has a colour space. I take the text before the first space and convert only that. When there is no space, find returns npos and substr gives back the whole string, so every other field behaves as it does now. I keep the readable text view as it is and strip the note on the Python side, because other output probably uses that text. I also note in the docstring that the colour space comes back as its tag. A test should read a V4 or V5 BMP with extended=True and check that the colour space key is the int tag. It should also check that the plain fields and hex masks still convert.